Three audio drivers (DirectSound3dDriver, MmeDriver and DirectSoundDriver) each carry their own copy of the same timer-clocking logic. That logic covers self-clocked start, stop, starting the clock at half a block per tick, and the timer-caps and timer-event error reporting. The copies have already drifted slightly apart. The drivers should share one implementation of this behaviour, so that fixes and changes to timer clocking land in one place and behave the same everywhere.

Today each of the three drivers holds an MmeTimer and a selfClocked_ flag. Each overrides StartSelf to set the flag, call AudioDriver::StartSelf, and clear the flag on failure, and overrides Stop to clear it. Each StartClock returns 1 early when self-clocked. Otherwise it reports kErrorTimerCaps if the block frames or sample rate are zero, starts the timer at half a block in milliseconds (at least 1) calling ClockTick, and reports kErrorTimerEvent if the start fails. StopClock stops the timer. DirectSound3dDriver computes the period inline as a long. MmeDriver and DirectSoundDriver go through MmeDriver::TimerPeriodMs, which also returns 1 for a zero rate. The two paths agree only by accident.

I want an intermediate base class, TimerClockedDriver, that derives from AudioDriver and owns the timer, the flag, StartSelf, Stop, StartClock, StopClock and the period calculation. The three drivers then derive from it and drop their copies. I prefer this to making the clocking logic a free helper because the state (timer, flag) belongs with the overrides. DirectSoundDriver still needs its own Start and Stop for ownClock_, and those must chain to TimerClockedDriver rather than AudioDriver so the shared flag reset still happens. Removing TimerPeriodMs from MmeDriver means any other caller probably needs a look. Tests should pin down that self-clocked start skips the timer, that a failed StartSelf leaves the flag clear, that Stop resets it, and that the period is half a block with a floor of 1 ms.